SAVE currently writes the scenario straight over the open file. If the disk fills up or the program dies part way, the only copy of the scenario is left half-written and unreadable. SAVE should leave the last saved scenario intact until the new version is completely on disk, and a failed SAVE should leave no stray scratch file behind. Devices and other files that can only be written in place should still save as they do now.

Right now saveToFile calls saveScenario on scenarioFile, which writes the header, the index and each plane at its offset into the open file, then flushes and syncs. The failure path is the problem: a full disk or a crash midway damages the one file the user has. The fix is to build a complete new file beside the old one and rename it over the old one only once it is on disk. I'll use replaceFile with a writer that runs copyStream from scenarioFile, so bytes beyond or between the planes carry over, and then saveScenario writes the new contents over that copy. I could truncate the file and rewrite it, but that still loses data on failure, and it drops bytes the index doesn't describe. After the rename the path names the new file, so when newFile comes back I close scenarioFile and swap it in. That way RELOAD and the next SAVE use the new file.

Some files can't be replaced this way: devices, files with other hard links, folders where a new file can't be created. In those cases replaceFile reports CannotReplace, and I fall back to the old in-place save. plotlift gets the same treatment. The header comment for saveToFile needs updating to match. The test should fill a small mounted disk and check three things: SAVE FAILED shows, the file keeps its last saved bytes, and only scen.dat remains. After making room, the next SAVE should succeed and clear the warning.